The application's frame loop runs unpaced, so it renders as fast as it can and probably wastes CPU/GPU. Frame pacing should be on by default, and there should be a launch option to opt out, for example for benchmarking.

Right now runApplication sets up the window: it shows it immediately when shell.fullScreen is set and then calls deviceUpdateProjection. After that it picks startupScene and calls deviceBeginScene. Nothing in that sequence regulates frame timing. I want pacing to begin once the device and projection are ready and before the first scene starts, so the first frame is already paced. I'll put the pacing start into the platform layer next to clock and events and pass it a boolean, not have it read options itself. That keeps the platform code free of app-level launch options. The caller derives the flag from launchOptions.unpaced.

Elsewhere I still need to add the unpaced field to the launch options and parse it from the command line. I also need to implement the pacing start under platform. I should check that the frame loop actually waits on pacing and does nothing extra when pacing is off. A test should confirm two things: by default pacing is enabled, and the unpaced option turns it off.